When a save is interrupted, for example by Ctrl+C, partway through replacing a file, the temporary file written beside the target can be left behind. The process should clean up any temporary it made and has not yet put in place or removed, so the user's folder keeps nothing beside their files.

On Windows, CreateTemporary picks a name from TemporaryName and makes the file with CreateFileW and CREATE_NEW, retrying on ERROR_FILE_EXISTS up to kTemporaryAttempts times. RemoveFile only calls DeleteFileW. Nothing records which temporaries exist, so an interruption handler cannot know what to remove. The shared internal header declares RememberTemporary and ForgetTemporary, which the interruption handler relies on. This file has to feed that record. I remember the name before CreateFileW runs rather than after. Otherwise an interruption that lands between making the file and recording it would leave the file unknown. If the create fails, I forget the name. I call ForgetTemporary before reading GetLastError, so it must leave the last error untouched. I note that in a comment.

RemoveFile also forgets the path. Commit forgets a temporary once MoveIntoPlace succeeds. The POSIX half gets the same treatment, with errno standing in for the last error. A test should check that after a completed replacement, and after a discarded one, nothing is left remembered. It should also check that a failed create does not leave a stale entry.